Several calculations in the chain-survey input code can only be exercised by driving the whole dialogue. These are turning the three typed angle strings into packed values, degrees and the spacer sign; averaging the observed side lengths; and computing a triangle's misclosure. The arithmetic is buried inside the prompt flow and mixed with writes to the job. Because of this, there is no simple way to check, for example, that a negative spacer angle keeps its sign separately from its magnitude. These computations should be usable and testable on their own, and what users see should not change.

Right now `inputTriangle` does the conversion in pieces between prompts. After the first prompt it reads `a` into `job.packedA[i]` and converts that to `job.angleA[i]` with `packedToDegrees`. It does the same for `b`. For `c` it reads the number twice. It stores `signOf` of the number in `job.spacerSign[i]` and `std::fabs` of it in `job.packedC[i]`, then converts to degrees. `inputSides` copies each side into `observedSide` inside the same loop that builds the sum for `meanSide`, over k from 1 to 2n+1. None of this arithmetic can be reached without a `Dialogue` and a `ChainSurvey`, so it cannot be tested in isolation.

I plan to pull the angle conversion out into a free function. It takes the three strings and returns a small value type holding the packed values, the sign and the degrees. `inputTriangle` then gathers all three answers first and assigns the job fields from the result. Moving the conversion after the third prompt is safe only if nothing in between reads the job's angle fields. The callbacks passed to `promptValue` only set captions and clear fields, and `settleTriangle` is still called after the assignments. I still need to check that `promptValue`'s validators or any on-enter hooks do not look at `job.packedA` or `job.angleA` mid-entry.

The alternative is a helper that writes straight into `ChainSurvey`. That would keep the test burden the same, because a test would still have to build a job. Returning a plain value keeps the function pure. The same reasoning applies to the side mean. I'll write a function over the side vector and the triangle count, and keep the `toSingle` copy into `observedSide` as its own loop. The mean is still computed from the double `sideLength`, not from the single-precision copies, and `requireFinite` and the display formatting stay as they are. In the settling code, the misclosure formula moves into its own function that takes three degree values. `settleTriangle` calls it, so `w` is still rounded through `toSingle` before the thirds are taken.

On edge cases, the sign of C must come from the raw number, before `fabs`. Zero goes through `signOf` exactly as before, whatever that returns. The mean indexes `sideLength[k]` from 1 to 2n+1, so the vector must have at least 2n+2 entries. Callers already meet that through the job's arrays, but a test has to size its vector the same way. The new functions need declarations in the input module's header next to `inputAngles` and `inputSides`, and the misclosure declaration belongs beside `settleTriangle`.

Tests should pin down a few things. A negative C string must give a negative `spacerSign` and a positive `packedC` and `degreesC`. A and B must pass through `packedToDegrees` unchanged. `meanSideOf` must average exactly 2n+1 entries starting at index 1 and ignore index 0. `triangleMisclosure` must return zero for angles summing to 180 and one second's worth for a 1/3600-degree excess, in single precision.